When converting to JPG, the user can only pick a fixed quality number, so output size and visual fidelity are left to guesswork. The wanted outcome is an automatic mode: given a score target, the converter uses the lowest quality whose result still reaches that score. When the source cannot be searched, the fixed quality is used instead. In a single-file run the output should be named by the quality found. The viewer page should show the score next to each automatic output's size, so the user can see what each result achieved.

Today the engine side offers two paths. TranscodeFile converts in one pass at a given quality. DecodeFile returns a DecodedFile that holds a writer over the decoded source, plus a flag that says whether the whole source was decoded. Both paths turn the library result into an EngineOutcome through outcomeOf, which sits in the anonymous namespace. There is nothing that tries several qualities against a score. The score machinery I need probably lives in GrafixScore.h, where I expect SearchDecodedSource, SearchedTarget and FoundQuality to be declared.

I am extending DecodedFile rather than adding a separate decode step, because the run already keeps one decode per source and shares it among that source's targets. Next to write, it gets an optional search callback that captures the same shared source pointer. I set the callback only when the source was decoded whole, since a partial decode cannot be scored fairly. The search is keyed by output format and target, and I take the format from the output path's extension in upper case. That means including StrProc.h for ExtensionOf. For batch jobs that run through a single call, I add TranscodeSmallest. If the source is not whole, it writes at the fixed quality and still reports a FoundQuality that records that quality and the target. If the search itself fails to convert, it returns that outcome with no found quality. Otherwise it writes the chosen candidate. OutcomeOf moves out of the anonymous namespace, probably because the score code needs it to build outcomes for its candidates.

The run has to change as well. An entry now carries its writer, its search watcher and the found quality, and its watcher yields a SearchedOutcome. Dispatch holds back later questions while an automatic entry is still awaiting its start, so that the questions keep their order. The viewer target entry gains a score note. Tests should check three things: that search is empty when the decode is not whole, that the fallback reports the fixed quality, and that a failed search gives no found quality.